The mail-merge wizard pages and the import dialog take the whole main window as a constructor argument and call back into it for help, dialogs, the marked-record count and the letter actions. That ties these dialogs to the main form, so they cannot be built or tested without it. They should depend only on the few services they actually use. Behaviour stays the same: the help button opens the help page, and the count text still appears.

Right now TMailquestionsForm receives a TMainForm& and hands it to WizardPage, which keeps it as m_main. The help button calls the free function OpenHelpPage(m_main). That function builds a path from the main form's folders and config, opens it through the shell, and shows a notice if the browser does not start. FormActivate asks m_main.MarkedCount() for the number shown in the label. So this page pulls in records/TMainForm.h only to reach help and a single number.

WizardPage now takes a const WindowContext&, and help goes through a member openHelp() that calls m_context.openHelpPage(). I pass the context through in the constructor and swap the lambda to openHelp(). For the count I want a plain value the page reads, m_markedCount, instead of asking the main form. I could add a count service to the context, but that grows the context for one caller. Something still has to set m_markedCount before the page is shown, probably whoever builds the wizard. I still need to check the header and the call site to confirm that, because an unset count would show zero or garbage. The TOpenOrNewForm next reference is unchanged.

A test should build the page from a context alone. It should check that the label reads "Serienbrief wird für N markierte Datensätze erzeugt." with the supplied count once the page is activated. It should also check that pressing help reaches the context's help opener.